The tests for waiting on a handset reply are spread over three functions that each check a different way a reply can end, with different setups. Echo is on in one and off in another, and only the rounding cases pin the clock. Only the truncated reply is followed by a check that its leftovers don't leak into the next exchange. I want every way a reply can end covered under the same conditions: a fixed start time, the same checks on timing, reply, warning and leftovers. Gaps between cases should then be visible at a glance.

Right now `attendiRispostaFinisceSuOkESuError` sends `AT` and then an unknown command to a handset with echo on. It checks that each wait ends in under 2000 ms and that the reply contains OK or ERROR. On the ERROR branch it reads `b.messaggi.voci().first().icona`, which works only because a message is known to be there. `attendiRispostaAvvisaQuandoNonArrivaOk` turns echo off, truncates a `AT+CMGL=0` listing, and expects a wait of 950 to 1500 ms. It then checks that a fresh `AT` returns exactly "\r\nOK\r\n". The rounding test is the only one that sets `b.orologio`. It uses a 150 ms tolerance around an expected length, because the standing clock means the rounded start second alone decides how long a one-second wait lasts.

The problem is that these share one subject, `AttendiRisposta`, but not one setup. The OK, ERROR and truncation cases never fix the time of day. Since the wait counts from a rounded second, their durations probably depend on where in the second the run happens to start, and the wide bounds are hiding that. Only the truncation case proves that leftovers are dropped. Nothing proves it after an ERROR or after a silent handset.

I'll fold all of it into one data-driven `attendiRisposta`. Each row carries the fault to inject, the command, the start time, the limit, a min/max window in ms, the text the reply must start with, and whether the operator is warned. The rounding test's data function already has the right shape, so extending it is cleaner than adding clock setup to the other two. I'm switching to explicit min/max windows rather than a target plus tolerance. "Under 2000 ms" and "about 1400 ms" then fit the same columns. The OK, ERROR and truncation rows start at 10:00 sharp. The rounding rows keep 10:00:00.600, 10:00:00.400 and 23:59:59.700, with windows 1250–1550, 450–750 and 1150–1450 around the old 1400, 600 and 1300.

Setup changes with the merge. Every row stores the same message on the simulator, sets `fault` from the row (including "none"), and opens the port only after that. Echo stays on throughout. So the reply prefixes include the echoed command, such as "AT\r\r\nOK\r\n" and "AT+CMGL=0\r\r\n+CMGL: 1,0,,". The closing check becomes "AT\r\r\nOK\r\n", and it now runs after every row. The reply is matched with `left(risposta.size())`. For silent rows the expected prefix is empty, so only timing and warning are checked there.

For the warning, I'll compare the message texts against `kControlla` or an empty list depending on the row. Instead of taking `first()`, I'll loop over whatever entries exist and require each icon to be `Avviso`. That holds trivially when nothing was shown and never touches an empty list. The silent and truncated rows keep a limit of 1. The OK and ERROR rows keep 8, which with a fixed clock gives a clear margin under 2000 ms.

In the end the test should pin down four things for each ending: the wait length for a given start time, what the caller gets back, whether exactly one warning appears, and that the next `AT` sees only its own echo and OK. The midnight row should keep showing that a wait starting just before the day rolls over still ends.